The figures in the main window (time today, time left, costs, the sum and so on) change at every booking, and each change makes Qt lay the whole window out again, even when the new text fits exactly where the old one was. That is wasted work on every tick and risks flicker. The figures should only cause a new layout when their text no longer fits or otherwise needs different room. Apart from that, they must look and be placed exactly as ordinary labels would: same window size, same positions, same pixels, never drawn clipped.

Today every figure label in frmSurfur is a plain QLabel. Setting a text on a QLabel makes it update its geometry, which posts a LayoutRequest up to the window, and the layouts then recompute everything. That happens even when "9 h 8 m 7 s" replaces "1 h 2 m 3 s" and the size hint has not moved at all. The figures are rewritten at every booking, so the window keeps being laid out for nothing.

I want a helper in forms that a caller applies once to a label, and that makes the label skip the layout request when the new text still fits the room it already has. In the constructor of frmSurfur I apply it to lblDagstid, lblTidkvar, lblDagskost, lblTid, lblDyrtid, lblKostnad and lblSumma, right after the time fields get their event filter. I prefer this to the shortcuts the layout suggests. A fixed or minimum width on each label guesses a widest text and wastes room or cuts text. A monospace font changes how the window looks. Turning updates off around a booking still lets the layout run afterwards. Skipping only the request that has no effect keeps Qt's own layout as the judge of every geometry.

The risk is that the steady labels drift from what the layouts would have produced. So the test does not check against numbers I work out myself. It builds two identical windows, one plain and one steady, and compares them. Each window copies the shape of the main window: a row with a stretching column of three labels next to a fixed "Ta bort" label aligned to the top. After each change the test compares the window sizes and each label's rectangle relative to its window. It also checks that the object names match, so the helper leaves them as they were, compares grabbed images of both windows, and counts paints where a label is narrower than its size hint, which means text drawn clipped before the window made room.

The cases are chosen to hit the edges. First the starting state. Then a text with other digits: here the steady window must see no LayoutRequest at all while the plain one sees some, which is the point of the work. Then a text of the same length with wide letters, which probably no longer fits and must lead to a new layout. Then a text too long for the window, which has to grow it with no clipped paint, leaving the label at least as wide as its size hint. Then a doubled point size, where the text is unchanged but the metrics change, so a check based only on text would miss it. Last, a short text, where the plain window shrinks and the steady one must follow and not keep the old width.

Each change is applied to both windows, followed by two rounds of processEvents, since the first round only posts what the second one handles, such as layout requests and repaints. The event filter sits on the window and on each label, so LayoutRequest events are counted wherever they land.

The test needs QBoxLayout and QLabel and the new header. The helper itself, and how it decides whether the room still fits, I still have to write to match what the test asks for.